The comment on downloadFile says the body goes to a temporary file beside the target, but not what that file is called. Callers that scan or clean the target's folder need to recognise, skip or remove a leftover partial download. So the comment should state the name's exact form.

Today the comment promises a temporary file beside target that replaces target only after a clean transfer whose length matches any announced length. It never gives the file's name. Anyone listing the download folder, such as a package scanner or a cleanup pass, cannot tell a half-written file from a real one without reading the implementation. I want the name in the contract: a leading dot, target's filename, then ".XXXXXX" with six random characters, then ".part". The leading dot keeps it hidden in ordinary listings. The random part lets two downloads of the same target coexist. The ".part" suffix is a clear marker a filter can match.

This is a comment-only change in the header. I still need to check that the implementation really builds the name this way, probably through a mkstemp-style template, so the documentation does not promise something false. A test should pin the pattern. It could interrupt or fail a transfer and check that no such file remains, or observe the name while a transfer is in progress.